Changes to a shape's size, rotation and position made through the server are held and sent together. We need a guarantee that what the shape reports before they are sent is exactly what the office holds afterwards, in a spreadsheet and on a PowerPoint slide master alike, including after a rotation and a later resize. Separately, the names a .ppt presentation records should follow what was done through the server: a renamed shape keeps only its last name, a deleted named shape leaves no entry, and names restored on opening survive the next save. Both behaviours need end-to-end tests.

The placement code I am replacing rebuilds a shape's frame from pieces. CentreOf takes the centre of the BoundRect, FrameOf pairs that centre with getSize, and MoveBy shifts the shape. Office's Left and Top are the corner of the unrotated frame, but LibreOffice reports a rotated shape's position from its rotated outline. That is why the old code worked around a centre that rotation does not move. With writes held back, this becomes fragile. A scale, then a rotation, then a move, then a resize each read a geometry that may or may not already carry the earlier held changes. The bounding box also changes with rotation. The value a caller reads and the value the office ends up with can therefore drift apart.

My plan is to read and write the whole placement through the Transformation matrix. I decompose it into width, height, angle, skew and centre, and compose it back. The current placement comes from the held Transformation if there is one, and otherwise from the properties while other held writes stay held. A single matrix carries size, angle and position together, so held changes build on one another rather than on a stale bounding box. Unit tests elsewhere cover the matrix round trip, including shear and mirroring. This file needs the end-to-end check.

The placement test in this file adds a text effect at Left 60, Top 40. It scales the height by 1.5 and the width by 2, sets Rotation to 300, Left to 120, then Height to 90 and Width to 350. It reads Left and Top back before anything is flushed. Left must be 120. Top must still be 40, because a change of size keeps the unturned corner in place, and that is exactly the case the old centre-based approach handled awkwardly. Rotation must read 300. Then it fetches the same shape fresh through Item at the Count read before adding it, plus one. That forces the held writes out and gives an object with no held state. Left, Top, Width, Height and Rotation on that fresh object must match the earlier readings. I run the same lambda on a sheet's Shapes and on a slide master's Shapes, since both go through the shared placement code. Tolerances are 0.05 for lengths and 0.01 for the angle, which allows for the hundredth-of-a-degree rounding.

The second test covers the names record for .ppt. The format keeps no names of its own, so the presentation tracks the shapes that get named and records them on save. On the master, one shape is named "first name" and then renamed "kept mark". Another is named "removed" and then deleted. On slide 2, a new text effect is named "slide mark". After a SaveAs to named.ppt, I reopen and expect the master's non-empty names to be exactly "kept mark", slide 2's to be exactly "slide mark", and slide 1 to have none. That covers the stale first name, the deleted shape, and a shape that should not pick up a name.

The loop then saves that reopened deck as again.ppt and checks it the same way. This pins down that names brought back from the record are tracked again on opening. Without that, a second save would drop them. The loop's own SaveAs on the second pass writes again.ppt over itself after the check, which is harmless.

The names helper filters out empty names and sorts the rest so order does not matter. That needs std::sort, so I include <algorithm>. Names and the fixture's readers already exist in this file.